The morphology area module has no way to dilate by pixel value. Today a caller cannot let each masked pixel spread its own value over nearby connected mask pixels, within a radius set by that value. The function should be called as QelDilateValue and work for every morphology pixel type, as the area operations do.

This file is the instantiation unit for the area morphology templates. The QEL_AREA_INSTANTIATE macro explicitly instantiates QelDilateArea and QelErodeArea for every type in QEL_MORPHOLOGY_PIXELS through QEL_FOR_EACH_PIXEL. The new value dilation is also a template constrained to QelMorphologyPixels, declared in the header and implemented in the detail code. Without an explicit instantiation here it will probably fail to link for callers. So I am extending the same macro with a third instantiation of QelDilateValue(image, mask, connectivity). A separate macro would only repeat the per-pixel loop. The earlier last line now needs a terminating semicolon and a continuation backslash. The new last line has no semicolon, because the macro's user supplies it.

The tests need to exercise more than one pixel type so that every instantiation is reached. They should also compare against the breadth-first reference on rows with and without gaps in the mask.